The main window's exit road still runs through a Close wrapper that only forwards to FormClose, and the update dialog calls it under that name. The download callback also carries an unclear, form-derived name. The exit entry point should be one clearly named user-interface handler, and callers such as the update dialog should reach it directly.

Today the main window exposes Close, which does nothing but call FormClose. FormClose ignores repeat commands, asks "是否确定退出系统？" unless an updater downloaded in this run is waiting, and then starts the exit job, either through an override hook or in the background. The main window is folding this pair into a single onExitCommand handler and dropping the hook, so every caller of Close has to move. In this file that means the exit lambda behind exitAfterDownload, which should now call main->onExitCommand(). Its comment still holds: the question is skipped because the downloaded updater waits. Other callers, such as the menus and the tool button, probably need a look too.

While I am here I am also renaming NetHttp_UpdateVerReceiveData to onDownloadData, to match the on-event naming the window now uses. Its behaviour stays the same: it returns true at once when UpdateIdle is set, and otherwise shows the progress on the dialog. The constructor's callback lambda has to call the new name. A test should check that the update dialog's post-download exit reaches the exit handler without asking the question when the updater waits, and that download progress still reaches ShowDownloadProgress.